The packer test for a loose file too large for the archive only tries exactly 2 GiB. A file whose size wraps to a small number in 32 bits, just over 4 GiB, is never tried. The test should prove that such a file also fails the pack and leaves the old archive intact.

The table in AnyFailureKeepsTheOldArchiveAndLeavesNoPartialOne resizes club.dat to uintmax_t{1} << 31 and expects the pack to fail, keeping the old archive and leaving no update.dat.part behind. That size is the first one past a signed 32-bit limit. The size check still catches it, though, even if the size is narrowed to 32 bits before the check: the narrowed value stays 2^31, so a signed-range check still rejects it. What the case misses is a size that narrows to something harmless.

I'm changing the size to (uintmax_t{1} << 32) + 5. Cut to 32 bits, that leaves 5, which would look like a valid tiny file. The case now fails unless the packer checks the full-width size. I'm also renaming the case to "4 GiB and 5 bytes" so the description stays accurate. The rest of the case stays as it is: resize_file on the same file and the same expectation of failure. The packer's size check probably needs a look to confirm it compares the untruncated value against the archive's signed limit. The sparse 4 GiB file should cost about as little as the 2 GiB one did on most filesystems.